The coach window's advice is one block of padded text: monospaced columns, ranked lists, "Roll #2 of 3" lines and holds shown as dice symbols with face digits. A screen reader reads this badly, and it cannot be laid out as a real table. The decisions pane repeats every decision of the game. After the last score, before the next game starts, the text still describes a turn that no longer exists. Advice should be in plain words, with one row per choice and its cost below the best. There should also be a short spoken summary and a clear game-over state.

Today `AdviceText` switches on the roll step and writes one string. It pads columns with `Columns`, numbers rows with `Ranked`, and describes a hold through `HoldWithFaces`, which is `HoldText` plus the face digits in brackets. `DecisionsText` lists every decision with its cost and adds a "best:" line under each one that was not best. `ReviewText` writes several headed lines. This output only works in a fixed-width text box. For a table widget and for accessibility the window needs parts it can place on its own: a heading, rows with a label, a value, a cost and a "yours" flag, then a best line and a yours line. So I'll turn `AdviceText` into `ViewOf`, which returns an `AdviceView`. The window can then fill a tree or list from `rows` and put the sentences where it likes.

Holds should read as words. "hold the two fives and the six (dice 2, 4 and 5)" tells a listener what is kept and which dice to click. I'll group held faces in the order the dice first show them and count each face. Face names, plurals and count words go in small arrays, and `Listed` joins items with commas and a final "and". `DiceNumbers` says "die" for one die, "dice" for more, and "no dice" for none. Holding nothing reads "roll all five again" and holding everything reads "keep all five". Inside the row label the leading "hold " is dropped, since the column already means a hold.

One subtlety: the advisor's hold list has a single entry for each set of kept faces. The player may hold the same faces on other dice, such as a different one of two equal fives. I'll compare sorted held faces (`HeldFaces`) to mark the player's row, and label that row with the player's own dice so the die numbers match the screen. Costs also need care. The old `Verdict` wrote "less than 0.01" for a value that is not best but rounds to zero cents. In a numeric column it is clearer to show at least one cent, so `ShownCost` returns 0 only for a best value and otherwise at least 1. The last-decision line uses the same floor.

The game-over window matters. When the sheet is complete, the heading should just say the game is over, and no best or yours line is produced. `SpokenAdvice` returns nothing so that the screen reader stays quiet. The joker note belongs only at the scoring step. Before roll 1 there are no holds or categories, so the best line states the average with best play from here. `SpokenAdvice` announces the review of the game that just ended only when the sheet is empty and the current game follows that review's game. Otherwise it gives the average.

The long decisions list becomes two short lines: the last decision with its verdict, and the amount given away, with "counted from turn N" when the coach was opened late. The review becomes a compact paragraph with numbered costliest decisions on following lines. Its strings no longer end in a newline, which is probably something the window code relies on.

The header needs `AdviceView` and the new declarations. The coach window has to build its table from the view and call the spoken text. Its tests and any tests that match the old strings need updating. Tests should pin down the hold wording for pairs, singles, none and all five; singular "die"; that the player's row is found when equal faces sit on other dice; that a tiny loss shows one cent; and that a full sheet gives "over." with no rows and empty spoken advice.